Today the mixer thread holds the mixer lock for the whole of each mix, and that includes decoding every playing stream and module. A game thread that makes an ordinary BASS call during its frame, such as setting a volume, starting a sample or querying a position, can stall behind a slow decoder. That shows up as frame hitches. Sound calls that don't touch a music's decoder should never have to wait for decoding. Calls that do reach into a decoder must still be correctly serialized with it. A music that is stopped or replaced mid-decode must not be mixed or marked finished.

Right now MixAudio takes MixerLock once and keeps it across every chunk. Inside, MixChunk walks the channels and then calls MixMusic for each music that has a handle, is playing and has a source. MixMusic calls music.source->Render into a local buffer, then scales, pans and accumulates into the mix, and finally sets playing false and finished true on a short render. So Render, which can be an expensive module or stream decode, always runs with the mixer lock held. Every bass_api call that only touches channel or sample state serializes behind it.

I want decoding to happen outside the mixer lock, under a separate source lock. Per chunk, MixAudio first takes the mixer lock briefly to collect what plays. For each eligible music that means its slot index, handle, source pointer and the sourceRate computed from music.rate and mixer.outputRate, the same formula as today. Then it drops the mixer lock and renders every collected source into its own buffer. Then it retakes the mixer lock for MixChunk, which mixes channels as before and adds the pre-rendered music. The source lock is held across the whole MixAudio, so a source cannot be destroyed or repositioned while it is being decoded. The lock order is fixed: source lock first, then mixer lock. That order must be the same everywhere, otherwise I create a deadlock.

The gap between collecting and mixing is the main edge case. A music can be stopped, freed, or its slot reused by a new handle while its source renders. So when mixing I look up mixer.musics[index] again and skip the entry unless the handle still matches and it is still playing. Handles carry a serial number, so a reused slot never matches. Only then do I apply the current volume, pan and global volume, and only then do I mark playing false and finished true on a short render. Reading volume and pan at mix time rather than collect time also lets volume changes made during the decode take effect right away. The rendered buffers become a file-level array of kMaxMixerMusics entries rather than stack locals. With 2 * kMixChunk floats per music they would be large for the audio thread's stack, and they are only touched under the source lock.

The alternative the code suggests is to keep one lock and just make Render cheaper, or to copy the MixerMusic out. Neither removes the wait, because any mixer-lock holder would still block for a full decode. Two locks, with the mixer lock held only between decodes, is what actually decouples the frame loop.

Other code has to follow. Anything that creates, seeks, restarts or reads the position of a source must take the source lock before the mixer lock. That covers AddMusic, BASS_StreamPlay, BASS_MusicPlayEx, BASS_ChannelGetPosition and ResetMixer, which destroys sources. I also need LockMusicSources and UnlockMusicSources, and I'll turn MixerLock into an instance of a generic ScopedLock template so both guards share one RAII shape. The header comment must explain the rule and the ordering. Freeing a music probably also needs the source lock. I'll check every path that deletes a MusicSource.

A test should pin down four things. A stopped or freed music whose handle changes between collect and mix contributes nothing and is not marked finished. A short render still ends a music that is still current. The mixed output for a steady music is unchanged from before. A channel-only call can proceed while a decoder is blocked inside Render.